When a radio item in a TRadioGroup is checked by something other than a mouse click, such as an accessibility client's toggle action or a call to setChecked, the button looks checked but the group's ItemIndex and OnClick never follow. The window then acts on a different choice than the one it shows. Every way of checking an item should select it, with OnClick running once per change.

Right now SetItems connects each button's clicked signal to SetItemIndex(i). Only a click (by mouse, key press or a call of click()) emits clicked, so a screen reader's "Toggle" action or a programmatic setChecked changes the button's state without ever reaching the group. To catch all of these, I listen to toggled instead and act only when checked is true. That way the button going off in the auto-exclusive swap does not count as a second selection. Going through SetItemIndex keeps the existing rule that choosing the already selected item does nothing, so OnClick still runs once per real change.

The catch is that toggled also fires when CheckSelectedButton re-checks buttons to match itemIndex_. That would feed back into SetItemIndex while the group is already syncing. So I add a checkingButtons_ flag in the header and set it with a QScopedValueRollback for the whole of CheckSelectedButton, which also restores it if something throws. The OnClick doc comment should name accessibility clients and checking a button. A test should toggle items through QAccessible's toggle action and check that the mode, transparency and list style really change.